When a page starts a music piece, the file is opened and decoded only on the frame that starts it, so that frame does all the work at once. The music for a coming page should be opened and decoded ahead, so the start stays smooth. What plays must stay sample-identical to the file for every coding, loop and start point.

Today the music manager's StartFront creates a PCM stream and calls OpenFile or Open on the front entry right when PlayFile runs. All opening and prefill decoding therefore lands on the tick that starts the page. The director already warms planes ahead in StartPlanesAhead, so the natural hook is to prepare the page's music there too. I'll have the manager hold one prepared piece, a ref_ptr to a GLibPcmAhead keyed by file, loop and start frame. A newer prepare replaces it, and a null file drops it. StartFront takes it only when it matches the front entry and that entry has no stream source. It then opens the stream from the lead instead of from the file.

Edge cases: skip preparing when music is disabled or the device has no output. Also skip it when the same file is already the active front entry, since PlayFile won't restart it. Reset must drop the prepared piece. Tests should compare playback with and without preparing for PCM with a cue loop, Vorbis and IMA. They should include an IMA file whose stated byte rate is too low, so the lead runs out and decoding falls back to the file. They should also check that the prefill drains from the lead and that the prepared piece is consumed.